The faulty test filesystem cannot yet imitate two things the resume work needs to exercise. First, it has no writable output that loses data when a flush to the medium fails. That is what a device does when writeback fails: an fsync reports EIO and the unsaved pages are gone. Without it, nothing tests whether the copier calls bytes rescued before they are durable. Second, "worn" stays broken forever, so a later pass can never recover its bad sectors. I want an output that behaves this way, and a way for a test to heal "worn" between runs.

Today the filesystem serves a fixed set of files listed in IsFile, and none of them keeps what is written to it. Write simply returns the size it was given. Fsync returns ENOSPC for "unsyncable" and succeeds for everything else. "worn" applies its faults at 0x310000 and 0xB30000 on every read through the kFaults loop, with no way to switch them off. That is why a test cannot show a failed flush losing data, and why a second pass over a medium that has recovered cannot be shown either. The copier is starting to judge an output past what its map calls rescued, and to flush before it marks anything rescued, so both cases matter now.

For the lossy output I keep two strings. lossy_written is what reads see, much like a page cache. lossy_stored is what has reached the medium. Write copies the data into lossy_written at the given offset, growing it first; resize fills with NUL bytes, so a write past the end leaves zeros in the gap, as a sparse file would. The first Fsync sets lossy_failed, resets lossy_written to lossy_stored and returns -EIO. Every later fsync copies written into stored and succeeds. I use one flag for the whole mount rather than one per open handle, because the behaviour I want to model is that the device fails once. A test can therefore rely on exactly one failure per mount. GetAttributes reports the file as 0666 with the length of lossy_written, so a stat after the failure shows the shrunken file. Read for "lossy" is answered from lossy_written and returns before the stalling, worn and fault logic, since none of that applies to it.

The file also needs a truncate operation, because opening it for writing with truncation, or setting its length, reaches truncate. I add one that resizes lossy_written for "lossy" and returns -EACCES for every other path, so the read-only files still refuse it. The other callbacks stay as they are.

For healing, I check on each read whether DATA.healed exists. When it does, the fault loop skips every fault for "/worn" and leaves the other files' faults untouched. A test can then create DATA.healed between two runs and watch the second run recover the sectors. One access() call per read is cheap next to the 1 ms or 10 ms that each read of "worn" already sleeps. Deleting the file brings the faults back, which is harmless.

There are edge cases to keep in mind. The globals are not locked, so a multithreaded mount could race on the strings; the usage line already offers -s, which the tests probably pass, and that needs confirming. Offsets are cast to size_t on the assumption that they are never negative, which is what the kernel delivers. Writes to "lossy" between the failed fsync and the next one are kept, and that next fsync stores them. I also bring the header comment up to date: it said "five files", which was already wrong, and it should describe the new behaviour.

A test should pin down four things. Data written to "lossy" is readable before any fsync. The first fsync fails with EIO, and afterwards reads and the file size show only what had been stored before, which on a fresh mount is nothing. A second write followed by fsync succeeds and stays. Reads of "worn" at the faulty sectors give EIO until DATA.healed exists and succeed after it does. On the copier's side, "lossy" should show that the map never calls bytes rescued that a failed flush dropped.